The USB camera end-to-end test file is meant to cover the whole road through Quarvel::QuarvelTOFCamera on the simulated USB camera. It also holds a parameterised VGA case that opens the USB sensor directly, reads one raw frame and compares it with the synthesised samples. That case never goes through the camera, so it does not belong in this file. It also pulls in sensor and VGA synthesis headers that nothing else here needs. The file should only exercise the camera path, and its header comment should say exactly what it covers.

Every test in this file builds a QuarvelTOFCamera and checks depth or raw output against the scene's ground truth, except UsbVgaFrames. That fixture constructs a QuarvelTOFUSBSensor from a scratch config and calls open, start and getFrame on it. It checks that the width is 640 and the height matches VgaRawSynthesis::rawLines. It then compares each word of the frame against the synthesised samples, masked to 0xFFC for 10-bit output and 0xFFF otherwise. This is a transport-level check on the sensor. It is not an end-to-end test of the camera, and it is the only reason the file includes the USB sensor header and VgaRawSynthesis.

I want to take the fixture out completely: the TEST_P, the INSTANTIATE_TEST_SUITE_P with its three VGA configs, and the two includes that only it uses. The opening comment currently promises "the VGA raw frame", so it has to change to name only depth, raw output, both ranges and every bit width. Another option is to rewrite the VGA case so it runs through QuarvelTOFCamera. I'd rather not do that here. The camera's VGA behaviour is a separate question, and folding it in would grow this task beyond cleaning up the file's scope.

The VGA raw-frame assertion carries real coverage: the bit-width masking and the frame height derived from rawLines. I still need to check whether the sensor transport tests or the VGA synthesis tests already pin those down. If they don't, the case should move next to the other QuarvelTOFUSBSensor tests rather than disappear. I should also confirm that the remaining tests here don't use the `parsed` helper or `deliveryOf` only through the VGA case. If one of them becomes unused it may trigger a warning, so the helpers need a look.

No new test comes with this. The check is that the remaining end-to-end tests still build and pass without the dropped includes, which shows they didn't depend on those headers indirectly. I'm also running the formatter over the neighbouring test files while I'm here. That reflows a long initialiser list and moves streamed failure messages onto their own lines. These are layout-only edits and should not change what any assertion checks.